When a hosted plug-in crashes, the crash handler records the faulting instruction address so it can decide whether that address lies in loaded code. Today there is only one record for the whole process. If two threads fault at almost the same moment, one thread can read the address the other one wrote, and the crash gets checked against, and blamed on, the wrong code. Each faulting thread should see only its own faulting address. A thread that has recorded nothing should be treated as "nothing known".

Right now FaultAddress::note writes the instruction pointer into one process-wide atomic, `noted`. Both instruction() and isInLoadedCode() read that same value. The handler runs on whichever thread faulted, so two simultaneous faults race on this single slot. The later store wins, and the earlier thread goes on to judge a foreign address with mincore.

I want per-thread storage that can be used from a signal handler. thread_local looks like the obvious fix, but its first access from a handler is not something I trust. Instead I'll keep a small fixed table, numNoted entries, of pairs of kernel thread id and address. The thread id comes from syscall(SYS_gettid), which is a plain system call. note() first looks for the caller's existing entry. If there is none, it claims a free entry with compare_exchange_strong on a zero id. If the table is full, it takes an entry round-robin through the `nextTaken` counter and overwrites it. instruction() looks up the caller's entry and returns nullptr when there is none. isInLoadedCode() then goes through instruction(), so a missing entry still means "walk as before".

There are edge cases. Thread ids get reused after a thread exits, so a new thread could see a stale entry. That is acceptable because note() runs before any reading on the same thread and overwrites the address. If more threads fault than there are entries, one entry is evicted and its old owner falls back to nullptr. A test should fault, or simulate noting, on two threads at once and check that each reads back its own address. It should also check that a thread that never noted gets nullptr.